Whether the served model has lighting is decided only inside the lighting command. The profile export and import work, which handles the active profile's lighting, needs the same answer. The check should be shared so both commands agree and the lighting command keeps behaving as it does now.

Right now a file-local helper, ModelHasLighting, builds the device description path from ProgramFolder() and session.file_stem(), then reads it with ReadDeviceDescription. It returns true only when a description exists and its lighting field is set and true. A missing file or an absent field counts as no lighting. RunLighting calls it after LoadConfiguration and fails with a message naming the model and device type. The profile command probably needs the same test, so this logic can't stay private to this file.

Copying the helper would let the two copies drift apart. The only thing it takes from the session is its file stem, so it fits as a const method on Session. That also means Session's source has to include the device description header. The semantics must stay exactly as they are. A test should check that RunLighting still rejects a model without lighting with the unchanged message, and that a missing description still counts as no lighting.